When a run is killed partway through copying a file into the target, the copy left behind is sometimes kept even though it holds nothing but a beginning of the original's bytes. This happens when the kill came before the run heard the copy's outcome, or when the drive gives files new numbers so the recorded identity no longer matches. Such leftovers clutter the target and can look like real files. Cleanup should remove any copy that cannot lose a byte, since the original still stands under its name. A copy changed since it was made must still be kept.

Right now `isCopyOf` keeps any leftover whose inode id differs from `made`. The caller `dropLeftovers` also skips the check entirely when `copyMade` is an empty `FileId`. That ties cleanup to the run having recorded the file it created. After a kill before the outcome was written, or on a filesystem whose inode numbers are not stable, a partial copy stays behind. This is true even when its bytes are exactly a prefix of the original, so removing it would lose nothing.

The real question is whether the bytes would be lost. So I drop the identity test and keep the content tests. Both ends must be regular files, and the copy must be no larger than the original. When the copy was recorded `whole`, its size and modification time must also match, and the existing byte comparison still runs after that. For the non-whole case, the existing prefix comparison of the copy's bytes against the start of the original stays as it is, and that is the guard against removing something edited since. I mark `made` as `[[maybe_unused]]` rather than removing the parameter. That keeps the signature and callers stable, and the header comment now describes it as only the file the run heard made. In `dropLeftovers` I remove the `copyMade != FileId{}` condition so unheard copies reach the check.

Tests should cover four cases. A truncated prefix copy with a mismatched or empty `made` is removed. A copy with a differing byte is kept. A copy larger than the original is kept. A whole copy whose mtime differs is kept.